Pellix writes its job files (temp.bat, tempdone.txt, temp.txt, temp.lst) and its scratch blank.zip into the program's own directory, and at start it deletes any blank.zip it finds there. That directory is not the program's to change. Two copies running at once collide on the same files, and a blank.zip the user put there is lost. Each running program should get a private folder under the user's runtime or cache folder. That folder should go away when the program ends, and the program directory should be left untouched. Tests must run in isolation and be able to inspect these folders.

The test sandbox currently points only HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary root. It stores each old value in a separate string plus a "had" flag, and restores them one by one in the destructor. Now that the program will look at XDG_RUNTIME_DIR and XDG_CACHE_HOME to choose where its per-instance folders go, a test that leaves those two alone would write into the real session's runtime or cache folder. It would also leak state between tests and could not check what was made. So the sandbox has to cover those two variables as well.

Adding two more string/flag pairs would repeat the same pattern five times. Instead I keep a single table of name and value pairs, and save each old value as an optional string in a vector m_saved. The destructor walks that vector and sets or unsets each variable. The header swaps the six old members for this vector and pulls in optional and utility.

The new instanceFolderParents only trusts XDG_RUNTIME_DIR when it is absolute, a directory, owned by the current uid, and writable and searchable. So the sandbox must create root/runtime itself and give it owner-only permissions, rather than just pointing at a path that does not exist. Otherwise the runtime path would be skipped and the code would fall back to the cache folder, and tests would quietly exercise the wrong branch. The cache folder does not need to be created up front, since the program is the one expected to make it.

For the assertions, the header gains instanceParent(), which is root/runtime/pellix. I am adding instanceFolders(), which lists the directory names directly under that parent and sorts them so results are deterministic. Plain files such as the lock file are left out of that list. It passes an error_code to directory_iterator, so a parent that does not exist yet gives an empty list instead of throwing. That lets the binary test assert the folder is gone after exit, and lets the startup test assert that exactly one folder exists. That test also checks that the application's instanceDir matches the Windows name of that folder, that the job files and archive path sit inside it, and that the stale blank.zip in the program directory still reads "stale".